Across the game's source files, file-local helpers and tables are marked `static` one by one. The project wants file-local linkage written in a single consistent C++ form instead of the C-style keyword. This file is the replay code: it parses and loads replay scripts and resets carried state before a run. Its private helpers should follow the same convention as the save, new-game, loading-screen and input code. Behaviour must not change at all. Replays parse, load and play exactly as before, and the public entry points keep their names and signatures.

Today this file has a handful of `static` free functions. KeyNamed, IsBlank, Fields, ParseFrames and ParseKeys serve ParseReplayScript. ResetCarriedState is used before a replay runs. It clears MoveRepeat, FallSpeed, Paused, the image handles and other state so every replay of a script plays the same game. None of them belongs to the file's interface. ParseReplayMode, ParseReplayScript, LoadReplayScript and RunReplay are the public functions and stay as they are. The sibling files are switching to unnamed namespaces for their private tables and helpers, so this file should match.

I'll wrap the private helpers in unnamed namespaces and drop their `static`. The helpers sit in two places in the file, around the public parsers and then ResetCarriedState just before RunReplay. So I'll use two separate blocks rather than move code around. Keeping each helper where it is leaves the reading order intact and keeps the change to linkage only. One big block would force me to either pull the public functions in or reorder definitions.

I need to be careful that nothing public ends up inside a namespace. Otherwise callers in other files would stop linking against the declared names. ParseReplayScript and RunReplay must stay outside both blocks. KeyNamed keeps its function-local static table. That `static` means storage duration, not linkage, so it stays. Name lookup is unchanged because the unnamed namespace's members are visible in the rest of the file.

No tests should need to change. Existing replay tests that parse scripts with key names, frame counts and "-" for no keys, then run them, should pass unchanged. A full build would confirm that nothing outside the file referred to these helpers.